Choosing a weapon in the weapon list today only pops up a message box with the type's name, titled "兵器詳細". Players need a proper weapon information page instead: the full details page, with its buttons and the ability to browse through the producible types. The terrain and history information windows should also be reachable from the main window. Without these, the information system stays a stub.

Right now MainWindow::showWeaponInfo checks the type id against kUnitTypeIdMapSize and unitTypeIndex, then calls modalMessageBox with the type's name, cut at the first null or at the field size. onInfoWindowMessage handles kCloseWeaponList and kWeaponInfo, and passes every other message to onCountryWindowMessage. The message box is only a placeholder. A real weapon information page is a modeless dialog with its own background bitmap and buttons. The terrain list and table windows bring more messages and more ownership bookkeeping, and that belongs in its own file, not in this one.

So I'm moving weapon info handling, along with the terrain and history windows, into a separate main-window source. Here I drop showWeaponInfo and the kWeaponInfo case, plus the includes only they used (window_services, host, game_state, cstring, string). The default branch then asks onTerrainWindowMessage first and falls back to onCountryWindowMessage only when it returns false. That keeps the chain short-circuited, so one message is never handled twice. The header needs the new declaration. Tests should check that kWeaponInfo still opens the page for a valid id and does nothing for an id outside that range, and that country messages still arrive after the terrain handler says no.